The memory measurement in the benchmark tool reports resident size and pacer lead for each grid of 1, 4, 9 and 16 tiles. It cannot show whether decoders keep mapping fresh picture memory once every tile is showing. Decoders now draw picture planes from spares shared across the whole process. The report should show how often pictures are still mapped afresh in steady state, so that the reuse can be checked at each grid size.

Picture memory used to come from a `PicturePool` owned by each decoder. It now comes from spares shared by plane and size across the process, and `PicturePool::install` is called statically. Spares never needed in a window, beyond a margin, are trimmed once per window. The benchmark's `measureMemory` loop builds a grid, waits until every tile shows, spins for `options.seconds`, and prints RSS and pacer leads. RSS alone says nothing about churn. The pool could be mapping and unmapping planes every frame while RSS stays flat. I want to put a process-wide count of mappings, `PicturePool::mapCount()`, next to the numbers already printed.

I take the count after `allShowing` returns, so startup mapping is excluded, and again after the spin. I divide the difference by `options.seconds` to get mappings per second. The count is a `std::size_t` that only increases, so the subtraction cannot go negative. The figure goes on the existing pacer line rather than a new line, with a comment that the shared spares should leave few fresh mappings. This file needs the `PicturePool` header. The counter itself is incremented where a plane is mapped, which belongs to the pool.